The HTTP test server has no way to answer a request with a normal body after a deliberate delay. Without that, tests cannot check that parallel module downloads still pair each body with its own module and print console lines in file order when early requests finish last.

Today the test server can serve a body immediately, gzip it, cut it short, stream without end, or drip bytes on a timer. None of these return a complete, correct body after a pause, and that pause is what reorders completions. I want a route that sleeps for a given number of milliseconds and then sets the body as a normal response. Drip is close, but it never completes. I add a new route kind instead of overloading Drip. The existing Route already carries an interval_ms field, so the delay can reuse it, and the sleep can use SleepUnlessStopping so that stopping the server is not held up.

Declaring ServeLate in the header also means the handler's switch needs a kLate case and AddRoute needs a matching helper. The test should mix late, fine, broken and missing modules. It should then check that every module gets one console line in file order with the right colour, that each good file holds its own body, that failures leave no file, and that each path is requested exactly once.